Colour key lists with an unrecognised change (repeat) type have no defined lookup result. For such lists the lookup time should be used unchanged, so a time inside the keys is bracketed as usual and a time outside them falls back to the default white. This keeps malformed or future data predictable.

The worked-numbers test already pins down the known change types: pingPong at 3.0, an empty list giving kColorWhite, and the float variants with types 0 and 1 at 1.7. Nothing pins down what ColorKeyList::Lookup does when the change type is a value it does not recognise, such as 5. The time-adjustment step in Lookup probably needs a look to confirm that any unmatched type passes the time straight through rather than reaching some other branch or leaving the time undefined.

I want the fallback to be "leave the time as it is" rather than treating the unknown value as one of the existing modes. Choosing any particular mode would invent a repeat behaviour the data never asked for. Passing the time through also keeps the existing bracketing search in charge, so no separate edge-case code is needed. The test should use two keys at 0.0 and 1.0, both with colour 0. At 3.0 nothing brackets the time, so the result should be kColorWhite, the same fallback the empty list gives. At 0.5 the time lies between the keys and should give 0. Checking both cases shows that an unknown type neither wraps nor clamps the time.